When the tutorial list script fails to load, or loads without its "load" table, the logged error is assembled here by hand and reads differently from the errors for sprites, sounds and fonts. Worse, when a sequence name in that list is wrong, the failure report names only the missing sequence and never the list that misnames it. The list can be fixed only when the report says it is named there, and load errors should read the same way across content.

Today loadTutorialSequences calls loadScript and then openTable("load") on its LuaScript2. It builds its own message for each failure: describeLoadFailure when the script fails, and "'tutorial_lua' has no table 'load'" when the table is absent. The same load-then-open pair appears in the tutorial sequence, sound, sprite and font code, each with its own wording or with none. I am giving LuaScript2 a loadTable that does both steps and returns one reason string. That string names the content file and says why it failed: the load failure, the Lua error, or no table "load". Here the message becomes "ERROR: Failed to load the tutorial list " followed by that reason and "; no tutorial sequences". Behaviour on failure does not change: the function logs and returns with no sequences.

Each TutorialSequence is now also given "tutorial_lua" as the list that names it. The sequence constructor then appends "; it is named in" and that list's file to its assert. A misspelt entry now points back to this file. The test should spoil a name in tutorial.lua and check that the report gives the wrong name as "missing" and also names the list.